This quaternion header does not match what the project's code formatter produces. The four-argument constructor sits on one line that is too long, and the arguments of the product operator are laid out by hand differently from the formatter's layout. Please bring the file in line with the formatter, as is being done across the rest of the code, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The constructor of dgQuaternion keeps its signature and member initialiser list on a single line, and that line runs past the column limit. In operator*, the four component expressions are passed one per line and aligned under the opening parenthesis. The formatter's style does not produce either layout. It breaks before the initialiser list, and when a call does not fit, it breaks after the open parenthesis and packs as many arguments onto each indented line as fit. For the product, that means two expressions per line. I run the formatter rather than wrapping by hand. Hand-picked breaks would just be rewritten on the next format run, and the goal is a stable layout.

The one real risk is the arithmetic in the product. Each of the x, y, z and w expressions has to keep its terms, signs and order exactly, so that floating-point results stay the same bit for bit. Only whitespace and line breaks should move. The test helpers, the intersection code and the oriented box header get the same formatter pass, and the same rule applies there: no tokens change. To check, the existing quaternion product and slerp tests should pass unchanged, and running the formatter again over the file should produce nothing new.